The default window icon comes out at the wrong size. Today it is decoded from the program's icon group and ends up as the group's largest image, rather than the image the system itself uses for a window icon. The default window icon should be the program's icon at the system's icon size (SM_CXICON by SM_CYICON, so 32 pixels at 96 DPI and 48 at one and a half times that), the same picture the system makes from the group. This matters so our reported default icon matches what windows actually show.

Right now `load_default_window_icon` finds the icon group resource (type 14) for `PROGRAM_ICON`. It rebuilds an icon file from it, writing each entry's size and file offset where the resource number was and appending every RT_ICON payload. It then hands that file to `decode`, the WIC path. Decoding an icon file takes the largest entry, so the "default window icon" is the group's biggest picture and not the size a window actually uses. The existing test only checks it against decoding the icon file on disk, so it locks in exactly that behaviour.

I could keep the rebuilt file and choose the entry whose width matches the metric myself. That breaks when the system icon size is not in the group, and it could disagree with how the system chooses and scales. `program_icon` already calls `LoadImageW` with the system metrics to make the real window icon. So the honest source is the icon the system builds: load it at the requested size with `LoadImageW`, take its bitmaps with `GetIconInfo`, and read the pixels back. That also lets the hand-written resource parsing and the `NO_PROGRAM_ICON` message go away.

I'll add `win32::program_icon_image(width, height)` and declare it in the backend header next to `program_icon`, so tests can ask for any size. After `GetIconInfo` the HICON is no longer needed and I destroy it at once. I have to save `GetLastError` before `DestroyIcon` when `GetIconInfo` fails, or the error is lost. The two bitmaps that `GetIconInfo` hands over are ours to delete, so a small guard struct deletes `hbmColor` and `hbmMask` on every return path. With no colour bitmap the icon is monochrome, with the AND and XOR masks stacked into one bitmap. I'll reject that with a clear message rather than decode it.

To read the pixels I'll use `GetDIBits` into a 32-bit BI_RGB buffer with a negative height, so rows come top-down. A memory DC from `CreateCompatibleDC` serves for the call. If fewer than `h` scan lines are copied, I report how many out of `h` with the system message, clamping a negative count to zero. The result is BGRA, so I swap red and blue at the end. Old-style bitmap entries often have no alpha at all. When every alpha byte is zero I read the mask the same way and make a pixel opaque where the mask is black, transparent elsewhere. An icon that really is fully transparent would also take that path. That is acceptable, since its mask then decides. `<algorithm>` is needed for `std::max` and `std::min`.

`load_default_window_icon` then becomes a call with `SM_CXICON` and `SM_CYICON`, falling back to 32 when a metric comes back zero or negative. The file's header comment should say the default icon is the program's icon at the system's icon size.

Tests should pin two things. First, the default icon is square at the SM_CXICON size, and at 96 DPI that size is 32. Its RGBA must equal the icon file's entry of that size decoded on its own, which needs a helper that walks the ICO directory and decodes one PNG entry. Second, `program_icon_image` at 16, 32, 48 and 64 gives that size, exactly `size*size*4` bytes, and the same pixels as the matching file entry. That checks channel order, row order and alpha together. The test file's header comment needs the same wording update.